When undo of an installation journal leaves many changes that cannot be put right, collecting them gets slower and slower, because each new one costs time in proportion to those already collected. Collecting them should take linear time, and the rewritten journal must list the failed changes in the same order as before.

In `InstallJournal::undo`, each change that `undoOne` cannot reverse is added to `left` for the caller and inserted at the front of `failed`. Every front insertion shifts all entries already collected, so the total cost grows quadratically with the number of failures. Building `failed` front-first produces the reverse of the loop's visiting order. Because undo walks the changes in reverse, that reversed order is probably the journal's own order. When `keepWhatIsLeft` is set, the rewrite appends `failed` after `afterJournal`, so that order ends up in the file.

I want the same file content at linear cost. So I append each failure to the end of `failed`, then walk it from back to front when formatting the rewrite. That writes the same sequence the front insertion used to produce. Reversing the vector in place before writing would also work, but the reverse iteration is enough, since `failed` is used only for this write. `left` keeps the order it has now. A test should undo a journal where several changes fail and check that the rewritten journal lists those failed entries in the same order as before.